Tests for content search in very large files, and for stopping a search partway through such a file, are missing. Writing gigabyte files to a shared disk is too slow. The tests need sparse files whose only match sits at the very end, placed in memory-backed storage when it can be written.

The fixture lets a subclass choose where its temporary tree goes through the virtual TreeBase, which returns "/tmp" by default. The deep-chain folder-walk test already overrides it with its own check: stat "/dev/shm" and test it with access for write, falling back to "/tmp". New huge-file tests for content search and the listing window need the same choice, so I am moving that check into a static MemoryTreeBase on the fixture. Each subclass can then override TreeBase with one line. I am also adding an S_ISDIR check, because a "/dev/shm" that exists but is not a directory should not be picked.

The fixture can already make sparse files of a given size through MakeSparse, but the new tests need the phrase only at the very end. MakeSparseWithTail makes a sparse file of size minus the tail length, then opens it with O_APPEND and writes the tail. It reports failure through Check if the open or the write falls short, and closes the descriptor only if the open succeeded. The tests that use it should show two things: a stop takes effect inside the file, and nothing before the tail is taken for a match.